When the main program sets an application display name, the sow entry dialogs show the product name twice in the window title. Today each dialog glues the product caption onto its own title, and the desktop then appends the display name again. Each entry window's title should name the program exactly once, whether or not a display name is set.

Right now the pig-header dialog builds its title by hand: core::productCaption(), then ": ", then its own Thai text. The new-record, sow-entry and goodbye dialogs do the same thing. That is fine when no application display name is set. The main program does set one, though, and the desktop appends that name after any title that does not already end with it. So the product name ends up in the title twice. I'd rather not have each dialog inspect QGuiApplication::applicationDisplayName itself. Instead, all four dialogs will call core::CaptionedTitle from core/forms/entrybrowse.h. That helper presumably decides whether to add the caption, which keeps the rule in one place. The core/product.h include is then probably no longer needed here.

The test should loop over two cases: an empty display name and productCaption() set as the display name. For each dialog it should check three things. The title contains the dialog's own text. The title is extended the way the desktop would extend it. After that extension, productName() appears exactly once.